Each front end (headless, desktop, web) builds its companion host in its own way and converts an own-picture file with its own copy of the same code. In the headless runner, the game runs with no companion host at all unless --companion or --shuffle is given, so --own-picture is quietly dropped in that case. The headless runner should build its companion the same shared way as the other front ends, always go through that host, and load the picture file through one common path. A bad image must still give one line on standard error, and the run must go on.

Today `beside_the_game` returns nullptr when neither `options.companion` nor `options.shuffle_seeded` is set. Otherwise it fills an optional `companion::Options`, works out an optional seed (the clock for a fresh shuffle, else the given seed), and constructs `CompanionHost` directly with the game hooks from `program`. `run_headless` then picks `machine_host` as either that host or the bare `HeadlessHost`. Because of the early return, `give_own_picture` is never reached when the companion is off and no shuffle is asked. That is the quiet loss of --own-picture. The file's own `give_own_picture` also repeats what the desktop front end does: convert the path, report the error, cut the basename after the last slash, and hand over the PCX.

The desktop and web front ends now describe what they want as one setup value. That value carries the game hooks, whether the companion is on, the shuffle seed, and the companion options. A shared builder in frontends/common turns it into a `CompanionHost`. Owning the picture file is also shared, through frontends/common/own_picture_file.h. The headless runner should use the same pieces, so that every front end gets its host the same way and picture handling lives in one place. Patching the early return here alone would leave a third copy of the construction code and of the picture conversion.

So I fill the shared setup in `beside_the_game`. The game hooks come from `program`. The companion flag is `options.companion`. The shuffle seed is set only when `shuffle_seeded`, still choosing `clock_seed()` for a fresh shuffle. When the companion is on, I set `wait_for_hints`, the in-memory `SolverBeside` hints and measures, and the records path, which is the given one or `default_records_path` from the environment. The shared builder returns a `unique_ptr` that is never null, so `run_headless` can pass `*beside` straight to `kit::core::start`, and the choice between two hosts goes away. The status members are still added to dumps only when the companion is on.

For the picture, the shared call returns a result carrying an error string. The headless runner keeps its own message shape: the program name, the quoted path, then the error, on one line of standard error, and the run goes on. The basename work moves into the shared code, and I include its header in place of the direct include of the converter's convert_file.h.

There are edge cases to settle. With neither flag set, the game now always runs behind a `CompanionHost` built for "the game alone". I need to confirm that this host passes the kit's calls and the player's input through unchanged, so a plain scripted run behaves as before. Since the constructor now takes a machine input that defaults to `kit::core::machine_input()`, that is probably fine for headless. I should also check that taking an own picture on a host with the companion off really replaces the picture, probably through the `Replace_Picture` hook, rather than being ignored there instead. The order of seeding and picture replacement against `start` stays the same, because both still happen before the entry runs.

Tests should pin down several things. A headless run with --own-picture alone now uses the image. A run with neither flag gives the same dump and exit as before. A bad image file still gives exactly one line naming the quoted path and the error, and the run still finishes. A seeded --shuffle still repeats exactly, and a fresh one still seeds from the clock. With --companion, the status still appears in dumps, and hints are still awaited.